The daemon can only reach nymea over a plain websocket. nymea's TLS listener cannot be used, so a login password sent to a nymea on another machine goes over the network unencrypted. I want an option to connect over TLS (1.2 or later) with nymea's certificate always checked, never accepted blindly. It should be checked either against a CA file, with the certificate matching the host, or against a pinned SHA-256 fingerprint, because nymea usually makes its own self-signed certificate. The daemon should expose this as --nymea-tls with --nymea-ca-file or --nymea-fingerprint. It should also refuse a password over a plain websocket to any host other than loopback.

Right now the link header describes one transport. `connect()` opens a TCP connection and a websocket session, and the failures are ConnectionRefused, NymeaLinkError and, otherwise, RuntimeError. `LinkOptions` holds only the time-out, the reply size limit and `interrupt_requested`. Nothing in the link knows about TLS, so the client and the daemon cannot ask for it.

I'll add an optional `TlsSettings` to `LinkOptions`, where none means a plain websocket as today. It carries two optional fields, `ca_file` and `fingerprint`, and exactly one must be set. I considered a single "use TLS" flag backed by the system trust store. That doesn't fit nymea, which generates a long-lived, self-signed certificate, so a pin on the leaf's SHA-256 is the practical mode. A pin checks only the fingerprint, not the chain, name or validity period. That is on purpose, and the comment must say so. The CA mode verifies the chain and validity and requires the certificate to be issued for the host the link connects to, whether that host is a name or an address.

Validation should happen in the `JsonRpcLink` constructor, before anything connects. It raises ValueError when neither way or both are set, when the fingerprint doesn't normalise, or when the CA file can't be loaded. I'll expose `normalize_fingerprint` and `check_ca_file` so the daemon's option parser can give the same verdicts early with its own messages. The normalised form is 64 lower-case hex digits without colons. Colons and letter case are ignored, so the output of `openssl x509 -fingerprint -sha256` pastes in directly. Wrong lengths and non-hex characters yield none. `check_ca_file` must name the file and say whether it couldn't be read or held no certificate OpenSSL can load.

Handshake failures get their own `TlsHandshakeError`, a subclass of ConnectionRefused rather than NymeaLinkError. At that point nothing has been sent: verification happens before the websocket request. The caller's existing handling of an unreachable daemon therefore applies unchanged, and the hub presumably keeps retrying as it does for a refused connection. This covers a certificate that doesn't match, a peer that isn't a TLS listener, and a plain server reached with TLS settings. The error text should say what didn't match and, for a pin, show the fingerprint seen so the user can compare. One deadline, the existing time-out, has to cover TCP, TLS and the websocket handshake together, not each in turn. I'll also add `tls()` so callers can tell which transport is in use, for example in logs.

For the password rule, the client needs `is_loopback_host`. It is a pure name test with no lookup. It accepts 127.0.0.0/8, ::1, the v4-mapped ::ffff:127.x.y.z, and "localhost" in any case. Elsewhere, `ClientOptions` gains the same optional TLS settings. The daemon gains the three flags plus Options fields, and `parse_options` rejects bad combinations, including either verifier without --nymea-tls. Its message names --nymea-tls, never the password. `make_paths_absolute` must include `nymea_ca_file` so detaching doesn't break a relative path.

Tests should pin down several things. A failed handshake sends no Hello and no password. It is logged as an error saying what failed, and it is retried. Cases should include a server signed by another CA, a CA whose certificate names a different host, a wrong pin, TLS against a plain server and plain against a TLS server. Unit tests should also cover fingerprint normalisation (colons, case, wrong length), the loopback forms, and constructor rejections happening without any connection attempt.